The demo generator writes the campaign save's list position as a bare number, separate from whatever else relies on that position, so the two can drift apart and readers or tests of the demo break quietly. Separately, `makedemo ""` is accepted and would put the demo in the root directory.

WriteDemoSaveGames builds three saves under dir + "SAVE/". The campaign one passes the literal 12000 as its list position, next to named values such as CampaignPrestige, CampaignUnitCount and CampaignSpecialUnits. Whatever checks the campaign list probably has to agree with that offset. A lone literal is the one figure that can change without anyone noticing. I'll pass CampaignListAt so the writer and any consumers share one definition. I still need to confirm that CampaignListAt is declared where both sides can see it and that its value is the position the campaign records really sit at. I'm leaving the scenario (11777) and no-list (12500) offsets untouched here, though they deserve a look later.

In main, the argument check only counts arguments, so an empty string passes. As the new comment says, that would put the demo into the root directory. Rejecting argv[1][0] == '\0' with the existing usage message and exit code 2 is the smallest fix. A test should confirm that an empty argument exits with 2, and that the campaign save's list sits at CampaignListAt.